Opening a large PNG gives no sign of how far the decode has got. The load runs silently until it finishes, and a big or interlaced file can take a while. Decoding should report how much is done as it goes, so the wait can show real progress. Callers that don't care about progress should keep working exactly as before.

Today `ReadPng` takes only the file and the target bitmap. It reads every row of every pass with `png_read_row`. For an interlaced image, `passes` is more than one, and libpng merges each pass into the same row buffer. Nothing but a libpng error leaves the loop until the image is complete. The other decoders are gaining an optional `TLoadProgress*` at the same time, and the loader will call each one through a shared function pointer type that takes it. So `DecodePngStream` has to accept it and pass it down to `ReadPng`.

The unit of progress for PNG is rows read. The total is passes times height, computed in `std::int64_t` so a tall interlaced image cannot overflow int. After each `png_read_row` I report (pass·height + y + 1) out of that total. This only happens when progress is non-null, so a null pointer keeps the old behaviour. I count per pass rather than per visible row because an interlaced file touches every row several times. Counting only y would make the report jump back to the start on each pass.

The progress call sits inside the frame that libpng may longjmp out of. It must therefore not hold C++ objects with destructors. It should be a plain call that returns.

Tests should check a few things:
- the last report equals the total for both plain and interlaced files;
- reports never go backwards;
- a null progress pointer still decodes.